The gigabit module has a 1000 Mb/s external loopback sequence written for MAC type 30, but no test covers it. The type-9 script is tested, and type 30's is not. Nothing checks that it writes the right PHY registers in the right order, sets the debug bits it is meant to set, or reports external loopback afterwards. I want a test that pins this sequence down, so a later change to the loopback code cannot quietly break type-30 ports or send them through the wrong script.

When a link reset asks for external loopback at 1 Gb/s, the module picks a setup script. From the family's behaviour, it seems to check the PHY type before the MAC type. The family's controller code gives every type-30 port PHY type 2, and that type's script is found first. So on a normally started type-30 adapter, the type-30 script never runs. To reach it, the test has to start the adapter, assert that the PHY type really is 2 so the premise is checked, and then set the PHY type to gavra_phy_none, as an untyped PHY would leave it. The log line "Setting up Morwen external loopback at 1gb" then confirms which script ran.

The board is a "pcie" part with device 0x108B, the Marvell-style phy_id 0x01410C00, and a loopback plug fitted. AdlGetMacType should report 30.

The type-9 test reads registers back with AdlReadPhyRegister16Ex. That does not work here, for two reasons:
- Registers 29 and 30 are an indirect pair. Register 29 selects and register 30 carries the data, so a read of 30 afterwards only shows the last selected register.
- The reset bit in register 0 probably clears itself, so reading it back proves nothing.

Instead I record the MAC's writes to MDIC at 0x0020. From those I keep the PHY writes: opcode field bits 26–27 equal to 1, register in bits 16–20, and data in the low 16 bits. That gives the true order of the PHY writes.

Other MDIC writes may come before the script during the reset, so I anchor on the first write of 0 to register 18. I assert that at least eight writes follow it. After the anchor I expect this order:
- register 9 with 0x1B00;
- register 0 with bit 15 set, the PHY reset;
- three select/data pairs: 29 selecting 7, 16 and 18 in turn, each followed by a write to 30 with bit 0x8, 0x2 and 0x1 respectively.

For the data writes to 30 I check only the named bit, not the whole value. The script probably does read-modify-write, and the other bits depend on whatever the simulated PHY returns.

I ignore the return of AdlResetLink. Whether the plug brings a link up is not what this test is about. What it does pin is that the returned state's LoopbackMode is ADL_GAVRA_LOOPBACK_EXTERNAL. I start the state from JunkState so that a field left unwritten cannot pass by accident.

The only other change needed in this file is including <algorithm> for std::find. The board helpers RecordWrites, WritesTo and Logged already exist and serve the type-9 test. The same approach could later cover other PHY-indirect scripts, but for now this one test is enough.